The classes side panel is tied directly to the main window. It reaches into the window's services, its document list and its tab switching, and into a global wait window. That makes it hard to build or test without a full main window. It should depend only on the narrow set of things it actually uses.

Today ClassesPanel holds a MainWindow pointer and uses it in several ways. It writes to the message log through services()->messageLog(), gets the current editor and the current path, and passes the form to documentclasses::classNames. In editClass it either selects an already-open tab by index or calls openFile. It also takes the wait window from the AppWindows singleton. The coupling is broad, and the include list pulls in most of the workspace headers. Sibling features such as StyleStructure and ClassNameDialog are moving to a FeatureContext reference, so the panel should take the same context. It will use log, editor, documentPath, waitWindow and showDocument from that context.

Holding a reference instead of a pointer removes the null case. The context has to outlive the panel, which probably holds already. The "bring forward, else open" behaviour becomes showDocument, and a test should pin that an already-open file is not opened a second time. classNames has to accept the context as well. Callers that construct ClassesPanel still need updating.